The simulated protocol device always answers in a fixed long-report frame. That means tests cannot exercise devices that send very long reports, or answers of other sizes. A test that sets an answer with a larger payload gets it truncated. The simulator should let a configured device answer at the report size its answer specifies. It should also ignore requests that a real device of that configuration would not accept, so host-side report-size handling can be tested realistically.

Right now `reply` always builds a buffer of `kLongLength` bytes, starting with 0x11 and echoing byte 1 of the command. Whatever payload `answer_feature` passes is fitted into that frame, so anything longer than `kLongLength - 4` cannot fit. `handle` filters only on `m_silent` and a minimum command size of 4, so it accepts every report type. The cause is that the answer's requested length is never consulted. I plan to route configured answers through a `sized_reply` helper that takes the answer's length.

In plain `reply`, I'll escalate to the very-long size when the payload overflows and `m_config.very_long_reports` is set. Otherwise it keeps the current long frame. Feature answers that are absent still fall back to an empty `reply`. On the input side, `takes_request` should drop commands in report forms the configuration doesn't support. Tests should check three things: a very-long payload comes back whole only when the config enables it, an explicit answer length is honoured, and an unsupported request gets no reply at all.